The help link in the main window's header sends the user to a web address, the same one whatever language the window shows. It fails without a network, and Chinese users get the same page as English users. The help should instead open a page that ships in the data folder for the current language, shown by the desktop's browser as a local file. Switching the window's language should change which page opens. The tests should show that the link opens a local file, not a web address, and that each language opens its own page.

Right now `OpenLink` takes the caption of header control `kLink` and passes it straight to `QDesktopServices::openUrl`. The shipped skin puts an https address there. The existing `MinimiseEntriesAndTheLink` test only checks that one address was opened and that it equals the caption. Nothing ties the help to the language folder, so the window's language has no effect on what opens.

I'll make the caption name a page relative to the language folder, such as a help index inside each `*_INI_*` folder, and resolve it against the folder for the store's current language index. A caption that parses strictly as a URL with a real scheme still opens as-is. That keeps a web address possible without special-casing the skin. A one-letter scheme is a Windows drive letter, so I treat it as a path, and an absolute path is used unchanged. I prefer this to hardcoding a help path in the window: the skin stays the one place that says where the link goes, and the skin test can check that every shipped language folder has the named file. An empty caption still does nothing.

In this test file I'll split the link out of the minimise test. The new test registers the catcher for both `file` and `https`. If the link still went out as a web address, it would be caught and fail the `isLocalFile` check rather than launch a browser. The test clicks the link in English, switches the language row to Chinese, and clicks again. It expects exactly two opened URLs, in order: the English help index under `1_INI_EN` and then the Chinese one under `0_INI_CN`, both under the rig's data root. Each must also be a real file. That means the fixture data folder has to carry the help pages, which still needs a look. Both handlers are unset afterwards so later tests aren't affected.

Separately, the tray menu is gaining a third action, probably the autostart toggle, since `TrayIcon` now receives an `Autostart` and reports failures. So `TrayCommandsRestoreAndEnd` has to expect three actions instead of two.